Error numbers are handled inconsistently across the add-in. Some places raise bare literals such as 7 for out-of-memory. Others define their own private constants, for division by zero and disk full, and write their own description text, which DefaultDescription does not know about. There is also a private "no error" value. Every error number the add-in raises should have one shared name and its own standard description, so that reports stay consistent, and a test should catch a number that falls back to the generic text.

In this XML file, every allocation failure throws MakeError(7): a null XPath context from xmlXPathNewContext, a failed xmlXPathNewString or xmlXPathRegisterVariable, a null text node from xmlNewDocTextLen in SetText, and a null schema parser context in XmlSchemaSet::Add. The 7 is a magic number. MakeError does give it the right "Out of memory" text, but only because DefaultDescription's switch also lists 7 as a literal. Elsewhere, kErrDivisionByZero (11) and kErrDiskFull (61) are local constants whose descriptions are written by hand at the throw site. That means MakeError(11) or MakeError(61) would return the generic "Application-defined or object-defined error".

I am moving all of these numbers into the shared ErrorNumber enum, adding kErrOutOfMemory, kErrDivisionByZero, kErrDiskFull and kNoErrorNumber. DefaultDescription will switch on the enum names and gain "Division by zero" and "Disk full", so the throw sites can use MakeError. I considered keeping the local constants and only naming 7, but then the description table would still miss numbers the add-in actually raises. The local NoError, which returns a static const reference, moves to the shared header as a function returning an Error by value with number 0 and empty description and source.

In this file the only change is replacing each 7 with kErrOutOfMemory; the behaviour stays the same. CurrentError's bad_alloc path gets the same substitution. I still need to check the rest of the project for other literal numbers.

The test should loop over every named number and assert that its description differs from the generic one. It should also pin down the report for NoError(): number 0 and empty description, followed by the last system error.